The chart window for the grade distribution is tied to the conditions window. It takes that window as its owner and reads the students, the distribution, the spread rules and the workspace back from it. This means the charts cannot be drawn from anywhere except the conditions window, even though the rest of the program now keeps one year's data in a single place. The chart window should draw from that shared year data and redraw whenever the year changes. It should also be able to live under any parent window.

Right now ChartWindow holds a ConditionsWindow reference. It makes that window its Qt parent and listens to its drawChanged signal to queue a redraw. In refresh() it builds the YearSummary from m_conditions.students(), distribution() and spreadRules().mixValues. showMixing() calls mixingDeviation with the workspace, the students and the spread rules, each fetched separately. So the chart depends on a UI window for data that really belongs to the year. Those accessors also hand back loose pieces, and nothing ties them to the same draw.

I'll have the window take a YearModel together with a plain QWidget parent. It will connect to YearModel::changed in place of drawChanged. The queued-refresh guard stays exactly as it is, so presses in quick succession still cost only one redraw and a hidden window does no work. refresh() will take the Year once from m_model.year() and pass students(), classes(), distribution() and rules().mixValues to summarizeYear, which now also needs the classes. mixingDeviation will take the whole Year. I'm not adding an accessor for each piece to the model, because every read then comes from one consistent Year.

The header has to change to match: the forward declaration, the constructor, and the m_model member. Whoever builds the ChartWindow has to pass a model and a parent, and I still need to find and check that caller. The include changes from ConditionsWindow.h to YearModel.h.

A test should check three things. First, a changed signal on a visible window refreshes exactly once per burst. Second, a hidden window does not refresh. Third, with an empty year the window shows the empty page and the save-picture button is disabled.